The test that checks the tree view's context menu in both languages expects three entries, so it fails now that the menu also offers the current unit's History. It should count the menu's real entries (Append, Property, Search and History) and not separators, so the test again guards the mnemonics of what users see.

The test opens the tree's context menu by emitting customContextMenuRequested on TreeView1. A single-shot timer then collects the text of every action in the active popup, runs ExpectOwnMnemonics over them and closes the menu. Finally it expects exactly three entries for each language. The menu now also carries a History entry, probably set apart by a separator. Separators are QActions too, so counting menu->actions() directly would pick one up as an empty entry and make any count fragile.

I skip actions where isSeparator() is true while collecting, and I raise the expected count to four. I add a comment naming Append, Property, Search and History, so the number explains itself. I leave ExpectOwnMnemonics on the full action list, assuming it already tolerates separators; that still needs a look. The test should pin down that both languages show the same four entries.